When a differential-pair pin row is connected to a pair net with Add Connection, any terminations on the pin's existing pair connection, or on its members' connections, are not handled on purpose. They are not carried onto the new pair connection, and the user has no say in whether they should go. The connect should follow the same retain question that other connect runs ask. If the user keeps terminations, they should end up attached to the pin's new pair connections. If the user drops them, they should be deleted and the delete written to the journal, so that replaying the script gives the same design.

Today AddConnection walks the selected pair rows and resolves each row's pair net. For any pin that already has a pair connection it calls RemoveDiffPairConnection and then addDPConn on the new net. Terminations attached to the old connection, or to the member pins' connections, are not handled explicitly. Whatever RemoveDiffPairConnection does to them is the outcome. The user's retain answer is never consulted, because this path opens no retain scope at all.

First I wrap the run in a CKXRetainScope so the question is asked once, before the first pin changes. AttachSignal gets the same treatment. When the connect is rule driven I pass an empty signal name, because the text there is a rule rather than a signal. Otherwise I pass the text.

Then, before the old connection is removed, I collect the terminations with TakePairTerminations. This gathers the associated DT instances of the pin's own connection and of each member's connection, keyed by pin. If none are found, or KeepsTerminationsOnMove says they stay, the map goes back to the caller. After addDPConn succeeds, the caller attaches each DT to that member's new dpConn, but only when the member actually has one. Otherwise the terminations are removed in the transaction. The journal then gets the row's termination-column select ("SelectTerminationCol", "Delete") followed by a Delete pane line, which needs the journal-line helper include. An empty map is returned so nothing is re-attached.

I collect before removing, not after, because once RemoveDiffPairConnection runs the connection objects, and so the associations, are probably gone. I attach rather than re-create, so the same DT instances keep their properties.

There are edge cases to watch. If addDPConn fails after the terminations were deleted, that deletion stands, and the transaction rollback policy needs a look. A pin already on the target net is skipped before any collection happens, so its terminations are untouched. Null members and null DT entries are skipped. The journal delete is only written when the select text is non-empty.

Tests should cover a pair with terminations on both pin and members under each answer: kept means attached to the new connections, dropped means deleted with the select and Delete lines in the pending journal. They should also check that a pair without terminations behaves as before.